The helper that runs an action and reports whether it opened a file panel, cancelling the panel at once, lives as a protected member of one test fixture. Other test files need the same check, so it should be shared test support and not be copied into each file.

Today `opensAFilePanel` is a protected static on the window-thread test fixture. It starts a zero-delay single-shot QTimer. When the timer fires, it looks at `QApplication::activeModalWidget()`; if that widget is a QFileDialog, it records that a panel opened and rejects it. After starting the timer, it runs the action. That fixture's busy-panel test uses it for "Import Transactions…" and "Import Quicken Data File…". Other tests that check that work such as an import starts nothing probably need the same probe, and a protected fixture member can't reach them.

I'll move it unchanged into `PanelAnswer`, next to `whenModal` and the other panel helpers, as a static. I won't copy it into each fixture, because then copies could drift. The two existing calls become `PanelAnswer::opensAFilePanel`. The body stays the same, so the modal-loop timing and the reject still behave as before. `PanelAnswer`'s file probably still needs a look to be sure it includes QTimer, QFileDialog and <functional>.